CChainIndex::ClassifyPoint repeats, almost line for line, the inside/outside/on-boundary decision that CCurveList::ClassifyPoint already makes from the ray crossings. The two copies can drift apart and give different answers for the same point. The indexed path should give exactly the chain's own answer from one shared source.

Today CChainIndex::ClassifyPoint gathers the crossing points and segment indices of the horizontal line through the point, using its index. It then runs its own copy of the chain's decision logic. That logic returns on-boundary when a crossing's x is within tolerance of the point. Otherwise it keeps the nearest crossing to the left, asks chain.ClassifyCrossing with direction (1,0), and reads bits 0x10, 0x4 or 0x8 depending on chain.clockwise. CCurveList::ClassifyPoint holds the same tail after its own IntersectSegment call. So I am moving that tail into a const member of CCurveList, ClassifyByRayCrossings(point, points, indices). It assumes the orientation is already known, and both callers will use it. I prefer this to keeping two copies with a comment saying they must match.

Both callers keep their own gathering of crossings and their own early return when nothing crosses, so only the decision is shared. The new method is const and the index already calls chain.ClassifyCrossing, so calling it through chain should work. I still need to check that chain is reachable that way from a const method. Separately, the box helpers BoxDistance and Grown move into the segment-box header, and the pass code's copies, BoxGap and GrownBy, go away. A test should check that the index and the chain agree on inside, outside and on-boundary points, for both clockwise and counter-clockwise chains.